Two CTCP problems need fixing. A PING request whose payload contains spaces gets back only the first word, so clients that send their timestamp as two words cannot match the reply. A CTCP reply feeding a user's property sheet is dropped when the sender's nick differs only in case from the nick the sheet is open for. Both should just work.

In Ctcp::Request the PING branch answers with GetWord(body, 2), so only the first word of the payload goes back. The fix is GetRest(body, 2), which returns everything from the second word on. A client that sends its time as two words then gets exactly what it sent. The VERSION and TIME branches are left alone. A test should send a PING with a two-word payload and check that the reply carries both words with the blank between them. It should also check that a one-word payload still comes back unchanged.

In ReplyFeed the loop over session.PropertySheetNicks() compares with !=. A reply from "Bob" therefore misses a sheet opened for "bob", and IRC nicks are case-insensitive. I am switching to EqualIgnoringCase, which the file already includes through CaseFold.h. A test should pin a reply from a differently-cased sender reaching the sheet. Separately, the Strings header has moved from config to text, so the include path changes with it.